The result-table header, which defines the list rows and result cells, lives under files/ even though it describes benchmark output rather than file handling. The benchmark types are also used unqualified from the global namespace in every module. Move that header next to the other benchmark results so the layout matches what the code means. Give each module its own namespace, so that names from different layers cannot collide and each type shows where it comes from.

The JSON result sheet header includes files/ResultTables.h for ListRows, and it names CpuResults, WhetstoneResults and CacheResults bare. The same pattern runs through the pages, the CLI printer and the files headers. ListRows and ResultCell describe a page's list of benchmarks, so they belong with bench/Results.h. I'm moving the header to bench/ResultTables.h, putting the benchmark types in a bench namespace, wrapping the files headers in files, the pages in pages and the CLI printer in cli.

In this header I qualify each use explicitly: ResultSheet::listRows, the CpuSheet, FpuSheet and CacheSheet parameters, and kFpuSheetMwipsRow, which must now read bench::WhetstoneResults::kSections. A using-directive in a header would leak into every includer, so I avoid it here. In .cpp files and tests, using namespace files and bench is acceptable and keeps the churn small. Every other includer of the old path has to move too, and the bench source files probably need their namespace opened. The build is the main check. The existing JSON and fuzz tests should still pass with only their include and using-directive lines changed, which pins down that the record layouts and sheet row order did not change.